The worker threads find out about shared file hashing by pulling invitations off the input queue, mixed in with directories. Each worker then has to special-case those items. The directory walk needs one owner for how idle workers help hash other workers' files, so the workers stop doing this bookkeeping themselves.

Today `IndexThread::_run` takes items straight from the input queue. When an item carries a `share`, the worker calls `help` with its own `ResultBatch`, marks the item done and moves on. It also builds a `PieceShare::Pool` from the queue and `num_workers` when `share_hashing` is set. `Index::calc_hashes` opens a `FileShare` itself, and `FileShare` decides how many workers are spare by reading the queue. So knowledge of the queue and of worker counts is spread across three places. The plan is to let a per-walk `FileHashPool` own all of it. `Walk` creates it with `FileHashPool::for_walk(context)` and hands it to every `IndexThread`, which holds it by reference. The pool outlives the threads because the `Walk` owns both.

The worker loop turns into a plain `_pool.take(item)`. The pool may hand out help work while the worker waits for a directory. `calc_hashes` takes the pool as well, and callers that give none default to `SerialPool::alone()`. `PieceShare::Pool` is built only when the pool offers a `ShareChannel`. `_calc_file` now returns a `HashedFile`. Tests should pin two things. IGNORE events and the first failure must still come in list order, whoever hashed each file. And a helper's hits must be posted before the owner's post-close output.